The benchmark program that measures how long the main window takes to appear, how fast each keystroke in the search field shows its result, how long a 200-message sync takes to reach both lists, and how much memory is held keeps its own copies of several helpers. These are the size suffix for figure names, figure printing, repainting both lists, and typing a query one character at a time. Other benchmark programs need the same steps, and private copies would drift apart. The figures should be measured and named exactly as before, with the helpers shared across programs.

Right now this benchmark defines everything it needs in its own anonymous namespace. `suffix` turns the size into "_100k", "_1m" or a plain "_N" tail. `print` writes "name: value unit" to stdout with a configurable precision. `repaint` forces the viewports of both the app list and the message list to paint. A `keystrokes` lambda inside `main` sets the search field's text one prefix at a time, repaints after each one, times it, then clears the field and repaints again. Because of these helpers the file includes the app list pane, main window, message list pane, QLineEdit and QTreeView headers.

The need is reuse. Any other benchmark that opens a window and types into the search field would have to copy these pieces, and then a change to naming or painting would need to be made in several places. If the copies diverge, two programs could report figures that look comparable but were measured differently. So I am moving them into two small shared headers. A figures header will hold `sizeSuffix` and `printFigure`, the naming and output side. A window probe header will hold `repaintLists` and `typeQuery`, the side that drives and paints the window. I am splitting them by concern because a benchmark that only prints numbers should not have to pull in widget headers.

An alternative is to keep the lambda local and share only the printing helpers. But the typing loop is the part most likely to be copied, and the exact point where repaint happens decides what the timing includes. Sharing it is what keeps the measurement consistent. `typeQuery` takes the window and the query and returns the per-keystroke times in milliseconds. It has to keep the old behaviour exactly: time from `setText` through the repaint of both lists, and after the last keystroke clear the field and repaint outside the timed part, so the next query starts from the full list.

Some edge cases need to stay as they are. `sizeSuffix` must only use "m" or "k" when the size is at least the unit and divides exactly, otherwise it falls back to the raw number. The precision default of 3 must remain, because the memory figure passes 1 explicitly. The max and mean over `typed` assume a non-empty query; both queries here are non-empty, so that is fine, but it is worth a comment in the shared helper. `<QTextStream>` may no longer be needed in this file once printing moves out; I will check whether anything else still uses it.

Other things have to change as well. The new headers and their sources must be added to the benchmark build target, and each must include what it needs: the main window and pane headers and QLineEdit for the probe, QTextStream for printing. The calls in `main` get renamed, and the includes for the window internals are dropped here. I also need to check that `MainWindow` still exposes `appList()` and `messageList()`, and the message list pane `searchField()`, in a way the shared code can reach. The helpers should probably live in the project namespace, or be reachable through the existing `using namespace tidewell`.

For tests, the useful thing to pin down is `sizeSuffix`: 100000 gives "_100k", 1000000 gives "_1m", and an uneven size such as 1500 gives "_1500". `printFigure`'s output format should also be checked, since scripts probably parse it. For the window probe, a smoke check is enough: typing a short query returns one time per character and leaves the search field empty.